Building the tunability map is slow. For each part set and frequency, `accordable` runs its full solve at every centimetre of line and every frequency of every band. I want the map computed much faster, with verdicts that are exactly the same booleans `accordable` gives, since the map's rows must stay faithful to the solver.

Today the map calls `accordable(p, z, f)` once per load. Each call solves the candidate settings and judges them through `juge`, which uses complex arithmetic. For a T it also sweeps C2. Most of that work is repeated. The parts and frequency stay fixed along a ladder, and neighbouring centimetres nearly always settle on the same C2. So I am adding a stateful `Accord`, built from `Pieces` and a frequency. It precomputes omega, the `Pas` C2 steps of the sweep, the minimum power the load must take and the squared voltage limit. It remembers the last C2 that served and tries that one first. Whether a candidate serves is first judged with plain real arithmetic and a conditioning bound. Only when that estimate lands within a relative margin of a limit, or its conditioning bound is too large for it to decide, or a T's least loss has to be narrowed down, does it fall back to `accordable`'s own code. That is why the result can stay bit-identical rather than merely close. Loosening the limits or rounding the verdict would break that guarantee, so I am not doing either.

The test has to pin down exact equality. Over every centimetre of the default map, at every frequency of every band, `Accord` must give the same answer as `accordable`. It should cover T and L, a low Q with small capacitors, and a tight 0.3 dB loss limit that pushes many loads to the fallback. It should also check that the map's per-band rows are the and-ed verdicts, and that at least some loads are tunable. The map code probably still needs switching over to use `Accord`.